With certain affixes, such as "./" or "/", the thumb subcommand names the thumbnail exactly like its source picture, so making it can write over the photo itself. It should refuse with a clear per-file error and leave the photo intact. It should also be confirmed that a failed thumbnail build never touches an older thumbnail.

Today MakeThumbnail derives the target from the source and the affix. It only refuses when no target name can be formed and the image has a width. Otherwise it creates the folders and builds. Nothing checks whether the target is the source. An affix like "./" gives a different string that points at the same file, so comparing strings would miss it. I compare QFileInfo objects instead, which probably resolves both to the same file. The refusal reason is "la vignette remplacerait l'image". The Subcommands test expects the output line for that case to carry code 5 and the run to return 1. How that code is attached to the reason still needs a look.

The caller's check only protects the source. The thumbnail library must also be safe when it fails. The new Thumbnails test pins the order of the checks. An empty CGdiPlusImage returns THUMB_NO_IMAGE even with a 0×0 box. A bad box on an icon returns THUMB_BAD_SIZE before the missing encoder is reported. A valid box on the same icon gives THUMB_NO_ENCODER, and an enormous box on a PNG gives THUMB_OUT_OF_MEMORY. Through all of these, an older target file must still read "older". In the subcommand test, both affixes must leave the photo's bytes unchanged.